The protocol code and the code around it sit in namespaces with short, product-derived names. The shared wire format is under one abbreviation, the viewer side under a near-identical longer one, and the client library under a third unrelated one. Readers cannot tell from a call site whether a function is part of the wire format, the receiving side or the sending side, and the two viewer-derived names are easy to mix up. I want each namespace named for its role: the wire protocol, the server side and the client side. Every caller, test and benchmark should follow. Behaviour, the wire format and program names must stay exactly as they are.

The protocol tests reach everything through `pbv::`. That covers `Kind`, `encode`, `decode`, `read_length`, `length_size`, `known`, `name`, `signature`, `ints_per_item`, `check_arguments`, `describe`, `max_scalars`, `max_body`, `Message` and `fnv1a`. The one exception is the stream decoder, which they call as `pbview::decode_stream`. So the same test file uses two namespaces that differ only by a few letters, and neither name says which one holds the format and which holds the viewer's stream handling. The client source adds a third name, `dgc`, and aliases `net` to `pbv::net`. The recording tests and the benchmark also use `pbv::` throughout, for `RecordWriter`, `RecordReader`, `Record`, `row_bytes` and `protocol_version`.

The trouble is only in the naming. The code inside these namespaces is coherent, but the labels come from product abbreviations rather than roles. I'm renaming the format namespace to `wire`, the viewer side to `server` and the client library to `client`. After that, a call like `server::decode_stream` next to `wire::decode` says plainly which layer each belongs to.

One option is to keep the old names as namespace aliases so callers can move over gradually. I'd rather not. It leaves two names for every symbol indefinitely, and the whole point is to stop readers wondering which is which. Everything that uses these namespaces lives in the project, so a single rename across every caller is practical. It also means the compiler reports any caller I miss.

This has to be a pure rename, so I keep every value and string in the tests as it is. That includes the `0x80000001u` scalar pattern, the `64u << 20` array size that must encode, and the FNV-1a constants. It also includes `decode_stream` returning -1 when the stream is cut one byte short or at 6 bytes, and the expected `describe` output such as "DrawLines([1 2 -1 4],2,3,255)". The recording tests look up the viewer program by the name "pbview", which is the executable and not the namespace, so that string stays. The welcome check in the client, which compares the decoded welcome version against `protocol_version`, keeps its logic. Only the qualifiers on it change.

Beyond this test file, the client source needs its enclosing namespace changed and its `net` alias pointed at `wire::net`. The recording tests and the record benchmark need their qualifiers updated. The namespace declarations in the headers and sources that define these symbols must change too. That includes whatever declares `decode_stream` and the `net` sub-namespace, which probably sits under the protocol namespace. I still need to check for any remaining mentions of the old names in build files, docs or comments.

No new test is needed. The existing protocol tests already cover round-tripping every known kind, refusing malformed frames, checking arguments against their sizes, the argument order in descriptions, and the checksum. If they compile against the new namespaces and make the same assertions, that shows the rename changed nothing observable. This includes the count check that expects `entry_count + 1` messages and the piecewise decoding in pieces of 1, 3, 4, 7 and 100 bytes.